Some lines in the test sources run far past the project's line-length limit: a one-line throwing lambda in the sekme loading test, an overlong QVERIFY2, and similar lines elsewhere. They are hard to read and review side by side. The lines should be rewrapped to fit, with no change in behaviour.

In the failed-load test, the CallThrows case assigns a lambda that throws std::runtime_error("out of range"), and it does so on a single line. The later QVERIFY2, which checks that Shell().errors is empty and carries its trailing comment, is just as long. Neither does anything wrong. They only exceed the width the rest of the code keeps to. The other changed files have the same kind of overflow in long string literals, declarations with many parameters, and QTest row streams. So this is a wrapping pass across the codebase, probably done by the project's formatter, and not a hand edit of one test.

I break the lambda body onto its own lines and keep the explicit return type, because the NoRows lambda relies on deduction and the CallThrows one needs the type stated. The QVERIFY2 message moves to a continuation line, and the comment stays attached to it. The tokens are unchanged, so the test should pass exactly as it did before. The only things to check are that it still compiles and that its results are the same.